Every object draw goes through RunObjectScript, which lives out of line in the effect-script source file. Even when there is nothing to run, or the technique is a plain one with no script, each draw pays for a call into another translation unit before anything useful happens. That per-draw overhead matters because it is paid for every subset of every model, every frame. The cheap part of the dispatch (finding the technique, falling back to the host's shading, choosing the plain path) should be inlinable at the call site. Rendering behaviour must stay exactly the same.

Today RunObjectScript does three things. It looks up the entry in e.techniqueTable with FindEntry. If there is no effect, no technique, or unloadRequested is set, it calls callback.DrawGeometry(nullptr, 0) and returns 0. If entry.info says the technique is plain, it hands off to RunPlainTechnique. Otherwise it builds a ScriptState with CaptureLater and calls RunTechnique. RunPlainTechnique sits in the anonymous namespace, so nothing outside this file can reach it. Because the decision itself is out of line, the draw loop in the scene renderer cannot see into it.

I'll move the decision into the header as an inline definition, and mark the declaration inline too. It then needs two out-of-line targets. RunPlainTechnique moves out of the anonymous namespace so it gets external linkage. It still follows DrawPass in the same file, so it can keep calling it. The scripted branch becomes its own small exported function that constructs the ScriptState and calls RunTechnique. I don't want to inline the whole thing into the header, ScriptState construction included: that would drag the state machinery into every includer and bloat the hot path with code that rarely runs. Relying on link-time optimisation alone is less predictable. The header now dereferences entry.info->plain, so it needs the TechniqueInfo include. I should still check that TechniqueTable::Entry is complete there, probably through the EffectData include. The renderer's DrawObject is being forced inline alongside this, so the whole chain can collapse.

The edge cases must keep their current behaviour. A missing effect, a missing technique or a pending unload still draws with host shading and returns 0. A null entry.info falls through to the scripted path. A plain technique stops at its first failing pass and sets unloadRequested. Tests should pin down each of these three paths. For the plain path, they should check that passes run in order and that a failure stops the run and flags the unload.